Pressing "Guardar" in the key-binding window closes it, but the new bindings are not written to disk then. If the client crashes or is killed before they are saved some other way, the player's chosen keys are lost. They should be stored in their file when Guardar is pressed.

Today frmCustomKeys::Guardar checks the table through the editor. If the check fails, it shows an error message box and returns. Otherwise it unloads the window. Nothing in that path writes the table, so the new keys exist only in memory. The form only takes a clsCustomKeys reference and a beep callback, and it has no notion of where files live. I'll give it a third callback that writes the table, keeping the storage folder out of the form the same way beep keeps the host out. Guardar calls it only after the check passes and just before unloading. A refused close must write nothing. MainWindow's registration supplies the lambda, and it calls SaveCustomKeys on the options window's folder only when a folder is set.

The test should cover both paths. First it makes a refused Guardar: F5 is already held by two other actions, so that box empties, and the test answers the message box and checks that no file exists at kFilePath. Then it rebinds to F11 and presses Guardar again. The test checks that the window is gone, loads a fresh clsCustomKeys from the folder, and checks that both PickUp and Screenshot kept their new keys.